Several effect tests flip global switches by hand. They turn the wide path off with WidePathAllowed() = wide, or shrink memory with SetImageBudget(0), and then assign the default back on a later line. If an assertion inside that window aborts the test, or someone forgets the restore line, the switch stays changed for every later test in the binary, and failures show up far from their cause. The tests should always put these globals back, even when a test exits early, so that each test runs against the defaults. The shared Picture test helper should also live with the other test support code rather than under the effects test folder.

Right now most tests toggle state in three steps: set the global, call the effect, then set it back to true or to kImageBudgetFromAddressSpace. The budget-heavy fixture in the upright/profile test also leans on a TearDown override to reset the budget. That pattern breaks whenever control leaves early, and it spreads the same restore logic across many files. I'll use small RAII guards from test support instead. They are testing::ScopedWidePath, declared in support/wide_path_switch.h, and testing::ScopedImageBudget, declared in support/image_budget.h. Most calls go inside their own brace scope, so the default comes back before the assertions run. In the vignette test the outcome then stays the same: the picture is unchanged under a zero budget, and the next call outside the scope builds the mask. I still need to check that each guard restores the value that was there before, not just the hard-coded default, so nesting stays correct. Once that holds, the fixture's TearDown can go.

Other files need matching updates. Every test that included tests/effects/picture.h moves to support/picture.h. The preview/converter test drops its private Rows struct in favour of testing::Picture and uses its rows pointers, so Picture has to expose rows. In the wide-path equivalence test, a lambda builds the guard and runs the chain, and it is called once for each setting. A useful check: a failing assertion inside a guarded scope leaves the budget and the wide-path flag at their defaults for the next test.